Tests that run a whole program file through extraction can only use the engine's own body decoder. They cannot swap in another decoder, such as a plain reference one, for the same file. So they cannot check end to end that a faster decoder gives the same results.

Right now ExtractProgramFile opens the file, fills a static Extraction with the reader and the writeNothing flag, zeroes work, and calls ExtractAll. Nothing in that path lets a caller pick the routine that decodes a body. I am reworking the fast code tree build and the decode table fill, and the new code tree tests compare the fast build with a plain one node by node. I want the same kind of comparison over a full extraction. I give the function one more parameter, a function pointer taking an Extraction* and an int32_t and returning bool, and copy it into x.decodeBody.

The header default is nullptr, so existing callers compile unchanged. The Extraction struct probably needs that field, and the code that reads it should fall back to the built-in decoder when it is null. I still need to check both of those. A test should extract one file twice, once with each decoder, and match the outcomes and the written output.